In Application, the bookkeeping for an action in progress is written out by hand twice. Get() and Run() each raise and lower action_depth_ with their own try/catch blocks to stay correct when an exception is thrown. That is easy to get wrong when a third caller appears. I want the depth handling and the clearing of discarded windows done in one place. It must still hold when a load event or an action throws, and the behaviour must stay the same.

Today Get() increments action_depth_ around form.RaiseLoad() and decrements it both in a catch-all and after the call. It never clears discarded_, so a window that the load event unloads stays alive for the caller. Run() does the same around action(), but whenever the depth drops to zero, on both paths, it clears discarded_. These are two hand-copied forms of one pattern. The only difference between them is whether the end of the outermost scope destroys the discarded windows. I'll move this into a small RAII class nested in Application. The constructor increments the depth. The destructor decrements it and clears discarded_ only when the depth reaches zero and the scope was created to destroy. Stack unwinding then covers the throwing path for free. I'll declare the class privately in the header, so it can reach action_depth_ and discarded_ and outside code can't use it.

Edge cases stay as they are. If Get() runs inside Run(), the outer scope still does the clearing. If Get() runs outside any action, a window its load event unloaded must survive until a later outermost Run ends. Tests should cover several things: a throwing action still resets the depth and clears the discarded windows; a throwing load event leaves the depth balanced; and the reference Get() returns stays valid after the load event unloads the window.